Kestrel refuses Qt's own command-line options. Starting it with `-platform` or `-style` stops at once with a parse error, so the platform plugin or widget style cannot be chosen from the command line. Qt's options should reach the application. Genuinely wrong options should still be reported. Reporting such an error should not need a display, so it also works on headless machines and in scripted runs.

Before any application object exists, main() builds a preview QCommandLineParser with commandline::addOptions. It uses it to answer `--version` and `--help`, to run commandline::check, and to start a windowless plan run under a QCoreApplication. The preview parser only knows our options. When its parse() fails, it prints errorText() and returns 1. It cannot tell an unknown option from one of Qt's, and Qt only strips its own options once a QGuiApplication or QApplication is built. Listing Qt's options in our parser would be brittle. Instead, I treat a failed preview parse as "let the full application decide". That application takes Qt's options out, and the parser that runs later should report whatever is really wrong.

Doing that means building a GUI application just to print an error. On a machine with no display that could fail before the message appears, so on this path I set QT_QPA_PLATFORM to offscreen. A `-platform` given on the command line should still take precedence over that variable, which is worth confirming. The version, help, check and plan branches become an else-if chain, so none of them runs on a failed parse. I still need to look at the later path to make sure it handles `--version`, `--help` and `--plan` combined with a Qt option. It should also keep exit code 2 for a plan whose options are wrong. Tests should cover three cases. An unknown option prints a "kestrel:" error and exits non-zero with no display available. `-platform offscreen` is accepted. A `--plan` run given alongside a Qt option still works.